The test suites carry several copies of the same helper that builds a cube mesh centred on the origin: a file-local `cube` in two test files and `cube_mesh` in a format-test support header. They should share one definition so the copies cannot drift apart and new tests can reuse it.

The glTF export tests and the mesh-export core tests each define a local `cube(float side)`. The format-test helpers in the `fmt_test` namespace carry `cube_mesh` beside `triangle_mesh` and `mesh_part`. All three bodies are the same eight ±h corners and twelve triangles. I keep one copy, `qvo_test::cube_mesh`, and probably put it in the shared `support/common.hpp`, which both test files now include. Then I delete the local `cube` functions and the `fmt_test` one. The OBJ and STL tests switch from `fmt_test::cube_mesh` to `qvo_test::cube_mesh` but keep using `fmt_test::doc_of`, `mesh_part` and `place`. I still need to check that the fmt_test support header includes common.hpp, or the OBJ and STL tests will not compile.

In the core file a `using qvo_test::cube_mesh` keeps each call site short. The vertex order and winding must not change, because tests index `vertices[5]` and `vertices[word / 3]` directly.

The same core test also gains checks on `LeftOut::small_coordinates()`. It should be false once any of the 24 coordinate words of the cube is ±2^30. It should stay true just below that, at 0x1.fffffep29, and `none()` should hold in every case. I will confirm that `LeftOut` provides `small_coordinates()` before relying on those checks. I also reword the comment on the far-placement test so it claims only that each vertex moves by more than 1e-4 of the cube's size, and no longer says that corners merge.